A formula column that refers to another formula column of the same row is unreliable today. Depending on which row the cursor sits on, it can read a stale or missing value instead of that row's own value. A formula that reaches its own cell, directly or through a cycle, also needs a defined result rather than endless recursion. What is wanted: each row's formula columns read the other formula columns of that same row, whatever the current row is. A self-reference or a cycle reads an empty string at the point where it would loop.

A formula field evaluates its expression against the row it belongs to. When that expression names another formula column through T.Name, the value it gets probably comes from whatever was last published for the table's variables, which is typically the cursor's row, not the row being computed. The row-loop operations in the other tests show the same kind of failure. CountRows, UpdateField and FilterRows over a formula naming a formula column once read an unpublished value, either stale or missing. The fix has to make a formula column's evaluation resolve the other formula columns of its own row, computing them on demand. It should not read a cached or cursor-bound value.

Computing on demand opens up recursion. Self with T.Self&'x' would loop forever, and so would A and B naming each other. I want a guard that notices a cell already being evaluated and reads "" for it there. Then Self gives "x", and A gives "ba": B sees A as "" and yields "b", then A appends "a". The test should build rows with L of -1, 0 and 2. It should chain Fm = T.L*2 and Gm = T.Fm+1, add the self and mutual cases, and set the cursor to row 0 so the cursor cannot decide the result. It then reads every slot through GetTextFieldByColumn, expecting "-2;0;4;", "-1;1;5;", "x;x;x;" and "ba;ba;ba;".